While a player types a name on the identity page, the profile list's row for the current profile should show the name exactly as it is being typed. When the field is empty, the row should show the name the profile would be given. After the name is confirmed with Enter, the row should show the stored name. Today the row does not reliably track the typed text, and the test for this behaviour depends on a row object staying the same across typing and confirming. The preview has to be right, and the test has to check it honestly.

The test TheOfferedProfilesRowShowsTheNameAsItIsTyped looks up the current profile's row once before typing, and again after Enter, through List().RowOf(Current()). It keeps that row pointer through every step of typing, pulses once after each step, and reads row->NamePage->CaretX. The list font's glyphs are 4 pixels wide, so CaretX stands for the length of the shown name. That setup rests on two assumptions: the row object stays the same while the name changes, and a single pulse is enough for the name box to redraw. I doubt both. The box draws its text anew at its next frame, so one pulse may land before the redraw. Rows may also be rebuilt or reassigned when the profile's name changes, which would leave the held pointer stale.

On the page side, I plan to give YGProfileListPage a record of the name it currently shows in its NamePage. The row can then compare that record with what it ought to show, meaning the typed text or the offered name when the field is empty, and refresh only when the two differ. This needs <string> in the header. The exact refresh path in the list page still needs a look so it runs every frame while the identity field has focus.

In the test, I want a small helper that pulses a few times, looks the row up again, and returns its caret position. It should fail softly with -1 if the row or its NamePage is missing. Every step then goes through the helper, including the check after Enter, so no stale pointer is kept. Several cases should be pinned down. Two letters must give a shorter caret than the offered "ROZAV". Five letters must match it. Five backspaces must leave the field text empty and bring back the offered width. "yob" must fall strictly between two letters and the offered name. After Enter, the stored name must be "YOB" and the row must keep the width it had for "yob".